The detection core exposes its analysis and alarm-machine state as public fields: the frame-difference rate, the trigger, distance and lock counts, the armed flag and the odd/even buffer choice. Any caller can read or overwrite them without going through the setters and their rules. I want that state private to the core. Tools and tests should still be able to read a consistent picture of it between frames. Tests should still be able to put the machine into a chosen starting phase. The concurrent-tick test must keep checking exactly what it checks today.

Right now the concurrent-tick test reaches straight into the core. On every iteration it writes FAlterDistanceEnabledWatch, FAlterLockedTimeCount, FAlterTriggerTimerCount, FAlterDistanceTimeCount and FFrameDifference, and calls UpdateAlterState. Its checks then read the counts back the same way, to confirm that a reset to -1, or to 0, was not undone by a tick racing on another thread. The header is moving those fields into the private section, so this file no longer compiles, and neither do the state-machine test and the watch-tick test.

I see three ways to keep access. One is public setters for each count, but production code could then bypass the rules that UpdateAlterState and the setters enforce. Another is to befriend each test fixture, which spreads friend declarations across the header. The third, which I'm taking, is a single friend struct that lives only in the tests. It holds references to the private fields, and no production file includes its header. Reading goes through a const View() snapshot and the existing getters, so tests never need write access just to assert.

Because the probe's members are references to the same std::atomic objects, an assignment through it is still an atomic store. That keeps the race the test provokes unchanged. Building a fresh probe per statement costs only the reference binding. On the read side, each check calls View() right at the check, so it still samples the count at that moment, and checkDistance keeps its single read into a local d. View also copies OldFrameDifference, which belongs to the frame thread. Here the test thread is the one driving UpdateAlterState, so it probably acts as the frame thread, and that read should be fine. I'll keep that in mind.

The other test files need the same mechanical switch: reads through View() or the getters, and writes through the probe. The new probe header has to be included wherever fields are set. What this test must still pin down is unchanged. After an alarm the trigger count is -1 and the distance count lies in 0 up to but not including kLong. After a cancel the trigger count is -1. After a long lock ends the lock count is -1. The delayed recheck must show the same, once any racing tick has landed.